Re-dating a tone jump is slow on the per-sample path. Every sample that the jump dating and the mix-down read goes through a type-erased callable. The callback that reads the lane's delay line also takes a modulo on every call. This work runs inside the audio loop, so the sample reads should be direct indexed reads with the same results.

Today `JumpAround` carries a `std::function<float(std::int64_t)>`, and `mixedDown` takes one too. `dateJump` calls `mixedDown` for each side of every block over the range, and again for the phase spans either side of the chosen point, and every one of those reads is an indirect call. In the lane's `redateJump`, the lambda maps a sample index to `m_delay[(m_delayPos + s - delayedSample()) % size]`, so each read also costs a division. Templating `mixedDown` on the callable would avoid the indirection, but the callable would still sit in a struct and be called per sample. A small non-owning view of the ring matches the data better: a span plus the index of the oldest entry and the sample number it holds. It wraps with one compare instead of a modulo, which works because offsets never reach twice the ring size.

The span holds no data of its own, so `m_delay` must not reallocate while `around` is in use. That is probably fine, since it is used right away. The test that used a flat vector becomes a ring with `oldest` 0 and `start` 0. A test should check that reads are the same across the wrap point, and that `dateJump` gives the same result as it did before.